Two test files each carry their own fork-and-hold-until-killed helper for a child process that stands in for a crashed or killed program. The copy in the data-file lock test leaves its child running if the test stops before it is killed, and it can exit on a stray signal. I want one shared, sturdier helper that both tests use, so this part of the test code is trustworthy.

Today the lock test defines `KilledHolder`. It forks a child that builds a `DataFileLock` on the stack, writes to a pipe, calls `::pause()` once and then `_exit(0)`s. Any signal that ends the pause lets the child exit and free the lock early. Nothing kills the child unless the test calls `kill()`, so a failed expectation or an early return leaves a process behind holding the lock. A failed `pipe()` is only an `EXPECT`, and the fork goes ahead with bad descriptors. The run-recovery test has an almost identical `RunningCopy`. I am moving one version, `ProcessUntilKilled`, into the shared storage test support. It throws if `pipe` fails, closes the unused read end in the child, pauses in a loop, kills and reaps in its destructor, guards `kill()` so calling it twice is harmless, and cannot be copied. With that in place the signal and wait headers can leave this file.

Because `start` is a callback that returns before the child signals that it is ready, a lock on the stack would be released too early. The lambda therefore allocates the `DataFileLock` with `new` and never frees it, and a comment says the kill ends it. The test still pins the same two facts. While the child lives, `lockInOtherProcess` reports the `inUse` message. After `holder.kill()`, building a `DataFileLock` does not throw. I still need to confirm that this file already includes the support header and that the class name resolves from its namespace; the recovery test qualifies it with `storagetest::`.